When "Save As" is used for a story that already has a file, the save dialog should open in that file's folder with its name preselected. Today a full path is given to the dialog as a single selection, so it may not land in the story's folder. A bare name, such as a never-saved story's title, should still be preselected as it is now.

RunDialog in the Qt interaction code sets the non-native dialog options, then passes any nonempty presetName directly to selectFile. The save path now presets the story's own file name as a full path, and a title-only name for a story that has never been saved. Handing a whole absolute path to selectFile on a non-native dialog probably does not reliably switch the directory. I split the preset with QFileInfo. If it is absolute, I call setDirectory with absolutePath() and selectFile with only fileName(). Otherwise the name goes to selectFile unchanged, so a never-saved story's title keeps its current behaviour. An empty preset still selects nothing.

I check isAbsolute rather than any slash, because the caller already replaces '/' in titles. A relative path with a folder part would therefore not arise from a title. This needs the QFileInfo include. It is worth a test that an absolute preset opens the dialog in that folder with only the bare name in the name field. A second test should confirm a bare title still shows up as the selection.